The pass tables in the test expectations repeat the same point count and pen width on every row, with only the colour changing. This makes a wrong figure easy to miss. Each figure's passes should be stated once, as a count, a width and a run of colours. Each group should be checked from its own start.

Today each pass is its own Pass row with a name, call count, colour and width. expectPasses walks a span of them, raising EXPECT_TRUE(isPass(...)) inside the helper and returning where the last one ends. The golden avenue test chains that return value through the rays, a one-element span for the large arch, and the small arches. So each group's start is only derived from the previous one. Failures also point at the helper rather than the test line. I want one grouped description: a Passes with name, points per pass, width and a span of colour indices. Mountains and water, rays, the large arch and small arches each become one such value, with the six light colours shared by rays and small arches. A single arePasses returns an AssertionResult and reports the end through an out-parameter. It picks the colour for call i as colors[(i - first) / points] and fails if the group would run past the last call.

I'd rather not keep the chained expectPasses. Each group should begin at its own start constant, like kRaysStart, so a miscounted group shows up against its neighbour's expected start. The golden avenue test still needs start indices for the large arch and small arches, probably next to kRaysStart. The mountains and water test needs the same treatment. The span include moves from the helper header to the expectations header. The test should still pin a DrawWidth between groups and that the last group ends exactly at calls.size().